Sending a file to the unit today goes straight out with no look at what it would overwrite. Users want a preview before sending, showing which slots would change and offering to send only the changed ones or everything. The app also needs plain information notes and warnings that offer an alternative action.

The MessageBoxes helpers offer Warn and AskYesNo, both going through Run, which builds a box with the caption, the owner window and an arrow cursor. The new send preview and comparison flow needs two more kinds of message. One is a plain "you've read it" note. The other is a warning whose default answer is OK but which offers one alternative action, for example when a preview or comparison can't go ahead. Inform can reuse Run with Information and Ok. WarnOffering can't use Run, because Run only returns a standard button and the offer is a custom ActionRole button. So I build the QMessageBox directly, copying Run's pieces: plain text format, Caption(), OwnerWindow(), and a ScopedOverrideCursor around exec.

OK has to be both the default button and the escape button, so that pressing Enter, pressing Escape or closing the box all decline the offer. The function returns true only when clickedButton() is the offered button. I give the offered button an object name so tests can find it and click it, the same way the preview's buttons are found by name. A test should check that Escape returns false and that clicking the named button returns true.